The UI test for printing the purchase book from the register window only checks the period that the journal-card presets put into the parameter card. It never types a period by keys. That leaves date entry in that card unguarded: typing over a filled date, clearing a date with Delete and typing digits without points, two-digit years, and single-digit day and month. I want this path pinned down so a regression in keyboard date entry shows up in the test.

At the moment the test opens the parameter card from the print menu. It checks that eDT1 and eDT2 hold the quarter preset, 1 January to 31 March 2026, and that the client caption reads "Покупатель", then goes straight on to the preview. Nothing drives the date editors by keyboard, so the typing behaviour users rely on is untested. I'm not changing the date widget itself, only extending the test inside the existing card block, before the preview is awaited with whenModal. The file's header comment needs to say the period is also typed by keys.

The test should cover four cases. First, typing "02.02.2026" over a filled eDT1 and pressing Tab, which should give 2 February and move focus to eDT2. I check the focus with QTRY_VERIFY because the move may be asynchronous. Second, Delete on eDT2 should empty it (isNull). Third, typing "310326" with no points and a two-digit year should give 31 March 2026. Fourth, I type over eDT1 a second time with "1.1.2026", single-digit day and month, to confirm repeated overtyping works. Finally I check the values through card.params() rather than only the editors, so the dt1 and dt2 that reach the report are the ones pinned. Restoring the quarter bounds also keeps the rest of the test, including the preview's row count, on the same data as before.